The sound test that checks a stopped range keeps its position relies on a fixed 30 ms sleep before it re-reads Sound::Position(). On a loaded or slow machine, 30 ms may not be enough for the device to take any more buffers, so the check can pass without proving anything. The test should wait until the device has demonstrably moved on after the stop, whatever the timing.

Right now, after Sound::Stop() the test records stoppedAt, sleeps 30 ms and expects Position() to still equal it. That sleep is a guess. A stopped device still pulls buffers (of silence), and the point is to show that the position does not advance while it does. If the scheduler stalls, no buffer may be taken in those 30 ms, and an unchanged position would then prove nothing. The file header says speed belongs to bench_sound and is not a limit here, so a wall-clock wait does not fit.

I can observe progress directly, because the output goes to a raw file. I give stopped.raw a name so I can query its size with std::filesystem::file_size, which needs <filesystem>. I take the size at the stop and then use WaitUntil to wait for at least three more device buffers, each 480 int16_t samples (the sound layer's 10 ms buffer), before comparing positions. Three buffers leave a margin over a single partial write. If the buffer size in the sound layer changes, this constant has to follow it. The assertion still pins down that Position() equals stoppedAt once the device has provably kept running.